Reading thousands of folders together on several worker threads is slow. Every folder is watched through one change notifier before it is read, and the threads end up waiting on each other to add those watches, longer than the reading itself takes. Large prefetches and folder searches should scale with the threads. Change reports must still reach the right folder, and the cache must keep working when the system allows only one notifier.

Today the cache keeps a single inotify descriptor, notifier_, made by Notifier() and handed to ReadFolders from both Prefetch and FindInFolders. The kernel puts one descriptor's watches on one at a time, so the worker threads serialize on it. The fix is to spread folders read together over a few descriptors. Per the comment next to kWatchGroups in the other file, four threads through four took a fifth of the time of eight through one. I keep the count small because each descriptor uses up one of the few inotify instances a user gets. notifiers_ becomes a vector. Its first entry still serves single-folder watches, so Notifier() probably returns notifiers_[0]. A new GroupNotifiers() makes the rest on first use and returns fewer when the system refuses more.

Watch numbers from different descriptors can collide. Each watch therefore carries its group through WatchOf, and the first group keeps the kernel's numbers. AppendReports needs a per-group overload that renumbers each report's watch as it appends. reportsMutex_ now guards all the descriptors. Closing them still moves notifierEpoch_ on once.

Reading the descriptors one after another breaks ordering across groups. Expected must search back through expected_ even with no rename queue, which is why that early return goes. Removing and closing watches probably need WatchDescriptorOf and WatchGroupOf, and that still needs checking. Tests should pin down that folders alternate across two descriptors (WatchGroupOf equals i % 2) and are still taken once each, in order.